The minimal empty-window test program only measures a bare window. With no text in it, the font database is never loaded. So it cannot serve as a baseline for windows that show labels. Add an opt-in command-line mode that renders one line of non-Latin text, and leave the default behaviour unchanged.

Right now main creates a QApplication and a plain QWidget titled "Empty window", resizes it to 522×286, shows it and runs the event loop. Nothing in it draws text, so whatever it costs to load the font database never shows up. As a reference point that makes it a floor for empty windows only. A window with even one label pays an extra cost that this program never measures. I want a second variant that forces text rendering but otherwise stays as close as possible to the empty case.

I'll check argv[1] for "--text" and only then retitle the window and parent a QLabel to it with a short Greek string, placed at 30,30. That way the default run stays byte-for-byte the same. Greek is deliberate: it is non-Latin, so it probably forces real glyph lookup rather than a trivially cached fallback. The check is guarded by argc > 1, so running with no arguments can't read past argv. Any other argument falls back to the empty window. I need the QLabel include. A test should confirm that the default title stays "Empty window" and that --text yields "Text window" with a visible label.